When the settings folder itself is added to the list, whether the whole folder or its files picked one by one, the program's own config, journal and journal lock appear as items. They are skipped at rename time but still take numbers, so the user's files get gaps in the numbering. The program's own files should never be listed at all.

Today `AfterAdd` counts whatever the add put in the list. The journal, its lock and probably the config end up as rows. The rename step leaves them alone, and the CLI reports them as "未改名". They still sit in the list, though, so numbering and prefixes count them. The CLI test shows this: the user's file gets y-2 instead of y-0. I want them gone from the list as soon as an add finishes, for both `AddFolder` and `AddPaths`.

My plan is to check only the rows just added, from `countBefore` to `count()`, against `OwnFilesOf(RunOptionsNow())` and remove those rows. I'll match by device and inode of the parent folder plus the name, not by name alone, so that a user's "journal" in some other folder stays listed. I'll stat a folder only when one of its new rows bears one of the program's file names, and cache the result. If the stat fails, the row is kept.

The test should cover both add paths. Adding a settings folder that holds config.ini, journal, journal.lock, a.txt and b.txt should leave a count of 2. A numbered rename should then yield p1.txt and p2.txt and leave the program's files untouched. The CLI expectation also needs updating.